The folder picker's own dialog calls the Windows file API directly to list, check and create folders. That ties it to the real disk and cannot be tested with a fake file system. It should do all of its folder work through the application's file-system abstraction instead, as the rest of the widgets do.

Today `select_directory` takes only the owner window, the start folder and the box title. Inside, it asks `GetFileAttributesW` whether a folder exists and `GetFullPathNameW` for a typed path's full form. Those calls are hard-wired, so the dialog's behaviour can't be exercised without real folders. I'll add a `FileSystem&` parameter after `owner` and include "platform/files.h" in the header. The helpers then go through it. `folder_exists` calls `files.folder_exists`, and `full_path` calls `files.full_path`, which hands back an error code. That code goes to `system_message`, so the user-facing error text stays the same. Paths convert between `wstring` and `u16string` with `wide`/`from_wide`.

I'm not making a global or a singleton. Win32Dialogs probably already holds a `files_` member, and passing that along matches how it is used elsewhere. Every caller of `select_directory` must supply it. `file_exists` and any folder-creation helper probably need the same treatment, and I should check that nothing still calls Win32 directly. Tests with a fake FileSystem should pin down three things: a failing `full_path` surfaces the error code in the message, "C:" alone resolves to the drive root, and existence checks come from the fake.